Very deep inputs can crash the compiler with a stack overflow instead of compiling or giving a diagnostic. Triggers include a package name with a great many components, a qualifier with many levels, a long chain of superclasses, or class files whose references lead on to more class files. The name-to-class walks, the output-directory path building and the class-file reads should all handle such depth without growing the native stack. Finding a class in a package that holds many classes should stay fast. A deprecated class named only inside a class file being read should not produce a deprecation warning against the source being compiled.

Several routines here recurse once per package component. appendPackage recurses through package->parent to write the outermost component first, creating each output directory on the way. findClassInScope recurses through the qualifier's packages to test whether each prefix is really a class whose members are wanted. A name like a.b.c…Z with thousands of components therefore costs thousands of frames. Related walks elsewhere, such as forAllPackages, resolveSupertypeRefs and findNestedClass, have the same shape. Class reading also nests, because resolving a reference inside a class file can start another read.

For appendPackage I collect the chain from the package up to the unnamed package into a vector and walk it in reverse. Each component keeps the same work as before. It converts and caches nativeName once, appends it, honours outputDirectoryFailed and outputDirectoryMade when makeDirs is set, reports "cant.make.dir" on failure, and then appends the separator. The unnamed package gives an empty vector, so nothing is appended and the result is still true, as the early return gave before.

findClassInScope is harder because it does work both on the way in and on the way out. On the way in, each level tries findClassInPackage and stops at the first usable class, or at the unnamed package, where resolveClassByName decides. I push each unsettled (package, name) pair onto a stack of its own. On the way out I pop outermost first, matching the old unwinding order. For each level, outer is the result so far. inner comes from findInnerClassUnique when outer is usable, and member comes from lookupClass. An error-kind outer still stands in silently when neither inner nor member exists. When inner is found, checkClassAccess and the "class.dups.package" check run exactly as they did before. The old code stepped outward only when package->name was not null. The new loop assumes every named package has a name and that the parent chain ends at the unnamed package, so I need to confirm isUnnamedPackage covers the root.

Package lookup is moving from a linear walk of firstClass to a hash index keyed by package and binary name, and that has knock-on effects. declareClass must go through addClassAtPackageHead so the index learns about the class. It must also set cls->binaryName before that call, because the index key is the binary name. The local removeFromPackage unlinked only from the list, so a case-mismatched class file found through Foo.class for foo would be left behind in the index. I drop it in favour of the shared removeClassFromPackage, which should unindex as well.

For nested reads, class files now queue the references they contain and resolve them afterwards, so reads no longer nest. parseOnDemand parses and checks a file in the middle of other work, so I open a ClassReadSession at its top. Reads triggered inside it then have an owning session that drains the queue. Because references are resolved after the read rather than inside it, lookupClass can be reached while readingClassFile() is true but global.current is still a source file. I add the same readingClassFile() guard that the "using.dollar.class" error already has to the deprecation warning, so a class file's own use of a deprecated class is not charged to the user.

Tests should cover several cases. One is a package name with very many components that compiles and writes its output directories. Another is a long qualifier where a middle component is a class, which should still resolve to the member class and still report "class.dups.package" when a same-named package class also exists. A third is a case-insensitive mismatch that must not leave a stale class findable afterwards. A fourth is a class that declareClass creates and that is then found by name. The last is a deprecated class referenced only from a class file, which should produce no warning.